Frame control and the drive path currently depend on hidden choices and shared state. Which instruction set the block routines use is picked implicitly, so a test or host cannot say which one it wants or be sure that two schedules being compared ran the same way. The transistor shaper is also handed by reference into every channel's frame control and changed as a side effect, so the two channels are tied together through it. Frame values also carry a drive field that nothing reads. I want the instruction set chosen explicitly wherever the path switches are set up and the block curve runs, frame control to stop mutating a shared transistor shaper, and the unused drive field gone. The existing equality tests should keep holding.

Right now `PathSwitches` is built from the parameters alone, and `FrameControl` and `FrameControlPair` take the parameters, the switches, the `Ramps`, a `TransistorShaper` reference, the tone cutoff and the rate. In the pair test, `shaperInTurn` and `shaperTogether` both start from `setMorph (0.2f)`, and after each chunk the test checks with `sameTransistor` that the pair left the shaper just as the left-then-right order did. So the shaper is outside state that both channels write to in turn, and `FrameControlPair` has to copy that write order exactly.

That coupling is the first thing I want gone. Each frame's transistor values are already kept in `FrameValues::transistor`, and `sameValues` compares them per channel. Once frame control works those values out without writing them back into a shared shaper, the `sameTransistor` check on the shapers has nothing left to test. The per-frame comparison through `sameValues` still covers the transistor values themselves. Probably the transistor values then come straight from the parameters and the morph ramp, but I still need to look at `FrameControl` to confirm where they come from.

The second change is the instruction set. I don't want a build-wide or global choice. I'd rather pass it into `PathSwitches`, next to the parameters, so it is fixed once per block and every routine that branches on it reads the same value. The tube curve's block form, `passes`, takes it too, so the block test can call it with `InstructionSet::native()`. The test that compares the two schedules without feedback then runs both on the same set and stays a like-for-like comparison. A free global would be less typing, but then two tests in one process could disagree about it, and there would be no simple way to test a non-native set later.

Dropping `driveUnused` from `FrameValues` is bookkeeping. It was compared in `sameValues` but never read, so I take it out of the struct and out of the comparison. The other comparisons stay as they are: tube level and curves, transistor, drive cut, resonance and saturation, post cut and resonance, and the wet and dry weights. If anything outside the test still touches that field, the build will show it.

The tricky cases in the pair test stay the same: modulation on, detector gains that differ between channels, tube curves kept from one host-rate sample and one run to the next, and exponentials that reach infinite, subnormal or NaN powers. With the shaper gone, the only state the pair must still match against the in-turn order is the ramps and `toneCut`. I'll reword the comment above the test to say that. Every other call site of the `PathSwitches` and `FrameControl` constructors, including the processor, needs the same update, and the other test file with the tube block form changes to pass the set.

What the tests should pin down afterwards: the pair's per-channel frame values match the in-turn values bit for bit, including the transistor values; the ramps and the post cutoff end up the same after each chunk of all three runs; and the block and per-sample tube curves still give the same floats when the native set is passed explicitly.